The reader's test for a discrete state count over the cap checks only that the read stops with one logged message and that node A still exists. Nobody pins down what node B is left holding once the read stops. The test should state that B keeps the outcomes it had before its states were read, so a later change cannot quietly alter that.

The OutcomesOverTheCap case declares B as discrete[10001] with two named states. Today it expects exactly one logged message and a valid index for A, and nothing more. Its comment says the read stops because otherwise the node would keep outcomes the file does not give it. That is true, but it leaves open what B actually holds after the abort. The node is created before its state list is read, so it probably still has its default outcomes. I take those to be two, and the assertion will confirm or refute that. If reading ever began resizing or renaming before checking the cap, B could end up with a partial or enormous outcome set, and the test would not notice.

I will add an expectation that OutcomeNamesOf for B has size 2, using the helper the neighbouring cases already use. I check only the count, not the names, because the count is the behaviour that matters. I will also reword the comment so it says why the read stops and that B, made before its states, keeps two.